Drawing a polygon record through a polygon cache with clipping on is handled separately in the OpenGL and DirectX 8 back ends, and a cache that already holds the record clipped to the current rectangle has no clear rule for being reused. Clipped, cached records should behave the same on every back end: redrawn from the cache while nothing has changed, and re-clipped when the rectangle or the data does.

Today RenderEngineOpenGL_D and RenderEngineDirectX8_D each override DrawPolygonDataClipped with the same body: return on null data, fall through to DrawPolygonData when m_clipEnable is off, otherwise call the DrawRecordClipped<Cache> template from QuadClip.h. That duplicates the logic in two back ends. It also leaves unclear what happens when a cache filled with clipped quads is handed the caller's unclipped arrays again; the cache could probably mistake them for new data. I will move one implementation into RenderEngineBase, next to DrawQuadClipped, and drop both overrides and their QuadClip.h includes. Whether DrawRecordClipped has other callers still needs a look.

The base version reuses the cache only if it is an EnginePolygonCache, its Owner() is this engine, Dirty() is zero, and its stored ClipRect matches m_clipRectModel exactly. In that case it draws a copy of the record whose positions and first texture coordinates come from the cache's own sources, with VertexCount rounded down to whole quads. Otherwise it clips with ClipQuadRecord and returns if nothing remains. It marks an existing cache dirty for positions and texcoords0, draws the copy, then fetches the slot again, since drawing may create or replace the cache, and saves the rectangle. Tests should cover two draws with the same rectangle reusing the cache, a moved rectangle forcing a re-clip, a cache owned by another engine, a fully clipped-away record, and clipping turned off.